The command line has no way to work with drills. I want to check a measurement file against a drill (built-in, own, or a drill file), with a verdict for each take-up, and to list the available drills, damaged ones included with the reason. I need this to evaluate sessions without opening a window, and --help should also tell where own drills are kept.

Today `run` switches over `call.command`: Help prints `CommandLineTexts::Help` with the config path and `TrainingArchive::defaultPath()`, and each command dispatches to its own function, such as `ImportScoresCommand` and `ScoreAnalysisCommand`. The parser already knows two new commands, `DrillCheck` and `DrillList`, in a drills group that also accepts `--archive`. `Help` now takes a third argument, the own-drills folder. So this dispatcher has to pass `DrillLibrary::defaultFolder()` to Help and route the two new commands to `DrillCheckCommand` and `DrillListCommand`. Those two functions live in a separate drill command-line unit, like the export and score units, which keeps this file a thin switch.

The switch has no default, so leaving out a case would probably only draw a compiler warning and let the call fall through. Tests should pin down that `--drill-check` and `--drill-list` reach their commands and return those commands' exit codes. They should also check that `--help` names the drills folder in the list text, and that `--drill-list` called with operands is refused with its own message.